The comment at the top of a starting vessel definition hard-codes the numbers the plug-in uses to complete missing values: gravity 9.81, damping 0.95 of critical, and friction 3.0. If those rules change, the comment drifts and misleads users. The text should always state the plug-in's actual values.

StartingDefinitionText writes a comment explaining that stiffness, damping and friction are left at 0 and are completed from the vessel's mass. The figures in that comment are typed into a string literal. Meanwhile the real values live in rules: kGravity, kDampingRatio and kDefaultFriction, which the check report already reads. Nothing ties the two together, so the comment can quietly disagree with what the plug-in does. I'll build the sentence from those constants. I'll format them with the shared number helpers, Shortest and Fixed from number_text.h, and include definition_rules.h.

Keeping a literal and adding a test that compares it against the constants would also work, but it leaves two sources of truth. Formatting matters here. Shortest should print 9.81 and 0.95 exactly as before. Friction needs Fixed(…, 1) so that 3.0 keeps its ".0" instead of collapsing to "3". A test should pin the generated comment text to the current wording, so a formatting change shows up.